The tournament form's date box still lets the host down on the keyboard. Moving through dates can set off the carry-over from a two-day Multibreed event in the master on a day the host only passed on the way, or fail to set it off on the day actually chosen. A date no calendar has can quietly become some other date. I want the carry-over to act once, on the day finally chosen, however the host gets there: typing, stepping with the arrow keys, or the drop-down calendar. A date that does not exist should be reported. The box should then go back to the date it had, and the keyboard should stay in it.

The existing test class for the tournament date keys has two private static helpers. `focusOn` waits up to 10000 ms for a control to hold the focus in the active window and fails with a description of where the focus is instead. `tabTo` presses Tab through xdotool, up to 30 times, until the control has the focus. The date box now behaves as one widget with a single "date committed" notion, and the other date tests are moving to a shared key-pressing fixture. These two helpers belong in the shared `fixtures` namespace too, so I'm taking them out of the class and importing `fixtures::focusOn` and `fixtures::tabTo` next to `describe` and `xdotool`.

The real need is an end-to-end test of the rule that matters to the host. The carry-over from a two-day event is decided by the date the form acts on. If every intermediate date the box passes through is acted on, stepping from the 10th to the 12th would cross the 11th and carry Multibreed over wrongly. I'll seed the master with another event, `12312300`, on 2031-06-10, with Multibreed flags `{true, true, true, false}`. Then I open the form through `openAndFill`, tick `chkmultidiv`, set the shown date, Tab into the box, and press the row's keys. At the end Alt+A saves `EventNum`. I compare the saved date and the offered/overBoth/first digits: "100" is the host's own setting, and "011" is what carrying from the 11th gives.

I'm driving it with xdotool rather than QTest key events on purpose. The cases involve the calendar popup, the menu bar, and Window > Cascade, and those only behave honestly when keys go through the window system to whatever window has the focus. That is also why I wait on `KeysHandled` before checking anything.

The rows need to cover every route. For the calendar they open it with Alt+Down or F4 and close it with Return, F4, Alt+Up or Escape; Escape must leave the old date. One row opens the calendar on a date just typed. Other rows show that Alt+Up in the box itself steps nothing, and compare stepping through the 11th with stepping onto it. The Up/Right/Down sequence from 2030-07-12 must land on the 11th and carry. Left after a full day moves to the month, so "7" gives 2031-07-18, and Right after a full year is a real section step. A menu opened and escaped mid-typing, or a cascade mid-typing, must not break the typed date.

The invalid-date rows are 30 February with Tab, month 13 with Alt+A, and 31 June with Return. I pre-arm the scripted dialog with Ok and expect exactly one message, `msg::widgets::NoSuchDate`. After that the box must show the prior date in ISO form, the focus must be back in `dtDate`, and no event may exist yet. The following Alt+A then has to add the event on the shown date with "100". This is why `WidgetMessages.h` gets included.

This test depends on the widget-side work: the date box telling each chosen date once, and `DataForm` giving the keyboard back to the right control after a dialog or cascade. The row names should say plainly which road each one takes, so a failure points at the key sequence at fault.